The fault-matrix end-to-end harness is spread over more headers than it needs. Cell parsing and checks live in one, running the cells lives in another, and the checks rely on a separate capture of the traffic. I want one header that holds the cells, the workspace, the checks and running them, so the fault-matrix test needs a single include. The checks should read the bytes the PC sent from kel-sim's own byte log. The matrix report should not need to know the timing margin; the test prints that itself. The matrix test should also allow for the new cells in the cell file.

Today this header declares `Cell`, `CellFile`, `ReadCells`, `Workspace`, `CellContext`, the progress and placeholder helpers, and `Verify`. It pulls in the process support, `SimReport.h` and `Traffic.h`, and re-exports a list of `test::` names through using-declarations. The parts that run cells live elsewhere: the matrix test includes `CellRunner.h` and `TestPrograms.h` for `MakeSampleFiles`, `CalibrateMargin`, `RunCells`, `Report` and the `Programs` it passes around. A check that looks at what the PC sent reads it from `CellContext::traffic`, a pointer to a separately recorded `Traffic`.

I want the header to describe the whole of a cell's life. I'll declare `CellResult`, `MakeSampleFiles`, `CalibrateMargin`, `RunCells` and `Report` here, and replace the three includes with `SimSession.h`. That header probably already brings in `RunResult`, `Programs`, `SimReport` and the process helpers the using-declarations used to expose. I still need to check that every name `Workspace`, `CellContext` and the runner declarations use (`RunResult`, `Programs`, `SimReport`, `MakeTempDir`, `RunProgram`) resolves through it. If it doesn't, the using-declarations have to come back there.

I'll drop the `Traffic` pointer in favour of `std::string simLog`, kel-sim's byte log for the run itself, not the follow-ups. Keeping the pointer would mean a second recording path that has to stay in step with what kel-sim actually saw. The log is already produced by the simulator, and a string needs no lifetime care in the context. The checks then parse lines of the form "kel-sim: 655 ms from PC: E2 03" and gather the hex bytes in order. For that, and for follow-up output, I'll declare `Lines` next to `ProgressReached` so the checks stop keeping their own line-splitting helper built on `istringstream`.

`Report` loses its margin parameter. The matrix is about which cell passed. The margin is a property of the run, so the test prints "(each run within its waits + N ms)" after the report itself. While touching the test, I'll stop building `Programs` in a namespace-scope constant. Calling `BuiltPrograms()` at static initialisation means any failure happens before gtest starts. Creating it inside each test keeps that under the test's control. The job count from `KEL_E2E_JOBS` keeps the same rule: a positive number, otherwise 6. The expected cell count rises from 98 to 106 to match the cell file.

I'll also compact `Cell` so `row`/`column` and `sim`/`cli` each share a line. Its fields and meaning stay as they are. `Workspace`, `kOldProfile` and the `CellContext` comment move below `ReadCells` so the file reads in order: cells, then what a run leaves, then the checks, then running them. Edge cases in the log parsing: lines that do not start "kel-sim: " or lack " ms from PC: " must be skipped, not half-parsed, and bytes from several lines must be concatenated rather than the last one winning.

To pin it down, the matrix test itself must still find exactly 106 cells and a clean `ReadCells` error. Each `CellResult` must report no problems. A check that inspects the sent bytes should fail when the log is empty. The missing-device test keeps its one-line "kel-cli: " message naming the port and exiting 1 within a second. Its separate non-empty assertion is redundant: the assertion that it starts "kel-cli: " already fails on an empty error.